Recordings can now be made as WebM as well as AVI, but the start-up repair of unfinished recordings only knows AVI. If the program stops in the middle of a WebM recording, that file is never noticed and never fixed, so it may stay unplayable or unseekable. Repair should treat WebM the same way it treats AVI. It should find unfinished WebM recordings that contain frames, remux them into a properly finished file of the same container, and keep the original when the copy does not come out whole. Copies cut off by an earlier exit should also be redone for WebM.

Today RecordingRepair is built entirely around AVI. `candidates` lists only `*.avi` and asks `AviLayout::read(...).needsRepair()` about each file. `repair` does the same check and then calls `remux`, which wires `filesrc ! avidemux`, links each stream through a queue to `avimux`, and ends in `filesink`. It then judges the copy by reading it back with AviLayout. The copy must be finished, and both its indexed and its total video frames must reach the original's count. `run` also looks for leftover part files, but only `*.avi` plus PartSuffix. A `.webm` file therefore never enters any of these paths.

The recording side now offers a WebM format, and the probe elsewhere already picks `matroskademux` for `.webm`. Repair has to catch up. I will choose the container by file suffix, as the probe does. A small `isWebm(path)` helper does a case-insensitive check for `.webm`. A `needsRepair(path, fd)` helper sends the check to either `MatroskaLayout::read(fd).needsRepair()` or the AviLayout check. `candidates` and `repair` both call that helper, so the decision about what counts as unfinished lives in one place. In `candidates` I can pass the bare entry name because only its suffix matters.

For the remux I would rather keep the one pipeline and pass a `webm` flag than write a second function. Only the demuxer and muxer differ: `matroskademux` and `webmmux` for WebM, `avidemux` and `avimux` for AVI. The pad linking through `linkStream` stays generic. The debug line about missing GStreamer elements no longer fits because it names AVI, so it should say that a demuxer or muxer is missing. I also considered sniffing the container from the file header instead of the suffix. The recorder names files by format, though, and the probe trusts the suffix too, so staying consistent is simpler.

Verification is the delicate part. For AVI the frame-count comparison stays exactly as it is. I have nothing that counts WebM frames, so for WebM I will accept the copy when `MatroskaLayout::read` on it reports `isFinished()`. That means the writer closed the file properly. It is a weaker check than the AVI one, and I will note that in a comment so nobody assumes the frames were compared. The original is still kept whenever the copy is judged not whole, and the copy is only made to a `path + PartSuffix` file that is removed first.

Start-up recovery of interrupted copies needs the second name filter, `*.webm` plus PartSuffix. The rest of that loop derives the original from the part's name, which should work for either suffix. I should still check that nothing in it assumes `.avi`. MP4 recordings are left out of this work. They finish differently, and whether they need a repair path is a separate question.

Tests should pin down several cases. A truncated WebM recording with frames is listed by `candidates`, and a cleanly finished WebM is not. Repairing the truncated one produces a file that MatroskaLayout reports as finished and that the probe can decode with `vp8dec`. A leftover `.webm` part file is redone when `run` starts. The existing AVI cases should keep passing unchanged, so the two containers prove to be independent.